Calls to the number formatters read as strings of bare booleans and zeros. Examples are `FormatWidth(x, 8, 3, false, true, false)` and `FormatCell(0, true, x)`. A reader cannot tell which flag means what, or whether the 0 is a sign, and swapping two flags compiles without a murmur. The calls should name their options, the markup and the absent sign, so that they read for themselves and misuse stands out.

Today `FormatCell` and `FormatCellByRules` take `(char sign, bool html, double x)`. A sign of 0 means no sign, and `html` picks "&infin;" over "  INF" for an undefined value. `FormatWidth` takes three positional bools after width and decimals. In this fuzzer, `FormatWidth(x, 8, 3, false, true, false)` and `FormatWidth(x, 6, 0, true, false, true)` say nothing at the call site. I am replacing the html bool with a two-valued `Markup` enum and naming the zero sign `kNoSign`. For `FormatWidth` I plan an options struct used with designated initialisers, such as `{.DropTrailingZeros = true}` and `{.ForceExponent = true, .NoFill = true}`. I prefer that to more enums or more overloads, because unset fields default to false and each call names only the options it turns on. I still need to check that the positional order I map into field names is right: false/true/false becomes DropTrailingZeros, and true/false/true becomes ForceExponent plus NoFill.

Every caller has to move together: the table writer, the golden-grid digest, the reference tests, and the cell code. The cell code uses NoFill for its shapes and could take clearer threshold names at the same time. The golden digest should not change at all, since the output bits must stay identical. The fuzzer's check that the quick path and the rules path agree should keep comparing the two under the same `Markup::Text` and '-' sign.